The settings form's Help button builds its help-page link from a hard-coded topic string glued onto the help page address. Help topic names should be defined in one shared place, so that they stay consistent across forms and renaming a topic page needs only one edit.

Right now TGenSettingsForm::HelpClick opens App().HelpPage with a literal "?smscommands.html" appended, written inline with QStringLiteral. Other forms that open help probably do the same with their own literals, so a typo or a renamed help page would only surface when someone clicks Help. I want the form to refer to a named topic, HelpTopic::SMSCommands, and to pull that name in through core/startup.h, where the topic constants are to be kept. I'm not adding a helper that takes a topic and opens the page; the call stays Prompts().OpenUrl(App().HelpPage + ...), so only the source of the suffix moves.

The main edge case is the separator. The constant has to carry the same "?smscommands.html" text, question mark included, or the URL changes. I still need to check that HelpPage itself doesn't end in a separator. A test should pin down that the opened URL equals HelpPage followed by "?smscommands.html".